Our pybind11 extension modules each look up their Python dependencies on their own. Functions keep private cached handles to numpy, pandas, builtins and our own zerin_halvo_utils packages, and the same dotted module paths are typed out again in several places. Some modules also hold loose file-level globals for their own class methods or for the module object. As a result, moving or renaming a dependency means finding every copy, and the cached state is hard to follow. Every module should get its imports from one shared place, with no behaviour change.

Right now this module's functions fetch every outside object through function-local statics such as `static py::handle np_isclose = zh::kept("numpy", "isclose")`. Each function does this on its first call: `plain_number`, `closeness_order`, `block_frame`, the table builder, `unique_names`, `optimize`, `one_row_table` and `explain`. The two dtype helpers do the same. In addition, three file-scope handles, `g_own_cat_perturbs`, `g_own_num_perturbs` and `g_own_optimized_cf`, are filled at module init by releasing the `__func__` of the class's own mangled methods. `own_step` then compares an instance's method against them to decide whether the fast C++ path may run or whether it must call the Python attribute. The module init also calls `zh::import` and `zh::import_attr` with the full base_model path.

The trouble is less one bug than scattered state. The same dotted paths recur across modules. The constraint_utils path, for example, appears in at least two other extensions. Every function owns a hidden cache that initialises on first use. The "own step" handles are raw globals that only work if init ran first. The explainer module has the same pattern with its `g_module` global. I want one import cache that every extension reaches through a single accessor, with named entries per package, so a path lives in exactly one spot.

I considered keeping the statics and only pulling the strings into shared constants. That still leaves a static in each function and the three globals, so it fixes the duplication and not the state. So I'm replacing each static with a per-call lookup through `zh::imports()`. The entry for numpy's `isclose`, pandas' `DataFrame`, builtins' `sorted` and so on is called where it is needed. The own-step handles become named entries registered with `zh::keep_own` at init and read back with `zh::own(name)`. The registration is a loop over the three step names rather than three copied lines. In the explainer module, `g_module` gives way to binding the module once and reading its globals by name.

One consequence to watch is cost. These lookups now run on every call, including inside the `closeness_order` key function setup and the recursive `optimize`. The cache therefore has to return a stored handle cheaply and must not re-import. I'll check that in the header. Ordering matters too. `zh::own` must find the steps, and `keep_own` runs right after `c.finish()` inside `PYBIND11_MODULE`, before any method can be called. A subclass that overrides one step must still fail `own_step` and fall back to the Python attribute. In `optimize`, it must also mark the outcome as not known.

The other extensions move in step: the explainer, the categorical distribution constraint and the batch constraint base. Their side-effect imports in module init now go through the same accessor. The cache must carry entries for base_model, explain_config, fenmarsh, dornwick, batch_column, batch_constants and batch_constraint_utils, plus numpy, pandas and builtins. The header has to be reachable from each extension's include path.

Tests should check that this module's `pd`, `np` and `BaseModel` attributes are the same objects as a plain Python import of each. `explain` should give identical counterfactuals when the class is used as-is and when a subclass overrides `__get_num_feature_perturbs` or `__get_optimized_num_cf`; in the override case the subclass's method must actually be called. Duplicate feature names must still be rejected, and the candidate order by closeness must be unchanged. For the constraint modules, `generate_id` and `from_json` must still produce the same ids and kinds.